The engine's buffer sizes (3000 bytes for every chart, 4000 for StrZiwei) and its supported years (1902–2050) are written as bare numbers all over the code. They appear in the exports, the command-line tool's usage and error texts, the tests and the desktop front end. The copies have already drifted: the front end tells users the valid range starts in 1920. I want these limits stated once, in the public C header, where clients and our own code all read them. That way a change to a limit cannot leave a stale copy behind.

This file implements the exported chart functions on top of a shared Report helper. Each export passes Report the number of bytes the caller is expected to supply. That is 3000 for StrBazi, the two Liuyao variants, StrQimen, Str6Ren and StrXuankong, and 4000 for StrZiwei. BufferClass asks malloc_usable_size how big the caller's allocation is. It reports 4000 if the allocation holds at least that, 3000 if it holds at least that, and otherwise the raw usable size. Both numbers are literals here, and its comment repeats them.

The same two sizes and the year span 1902–2050 are duplicated in the internal C++ header, the command-line tool, the tests, the header comment and the front end. The front end's year message already disagrees with the engine. No single definition ties them together, so I am putting them in the public C header that declares the exports. I will use an anonymous enum there holding the chart size, the Ziwei size and the first and last years. I prefer an enum to macros because the values stay integer constant expressions in both C and C++, scoped as names rather than text. I prefer it to the existing constexpr values in the orv namespace because those are C++ only and internal, and a C client cannot see them. The internal kChartBufferSize, kZiweiBufferSize, kChartFirstYear and kChartLastYear will derive from the enum instead of carrying their own numbers.

In this file I will switch every Report call and both BufferClass comparisons to the header's names, and reword the comment so it no longer states the numbers. Since the file already uses ORV_EXPORT, it probably includes that header already, but I should confirm that before relying on it. The order of BufferClass's checks must stay largest first, Ziwei before chart. Otherwise a 4000-byte buffer would be classed as 3000. The enum's ordering (3000 below 4000) preserves that.

The types need a check. In this C++ file the enum constants have the unnamed enum type, which promotes to int. The comparison against a size_t usable size converts them to an unsigned type, which is harmless for these positive values. Returning them as long is also fine, and Report's required parameter takes them without a narrowing surprise. Nothing about behaviour should change: the same numbers are passed, and the same classification results.

Elsewhere, the command-line tool should build its usage text and its invalid-date messages from the year constants. Its buffers should use the chart size. Its function-pointer aliases can come from decltype of the exports, with static_asserts where two exports share a type, so the signatures stop being hand-copied. The tests should take their buffer sizes and length limits from the header. That includes switching memchr to the buffer's own size. The front end's range message should be formatted from its year values, and its buffer choice should use the header's sizes.

For tests, the existing library test that compares each export's text length against its limit should keep passing with the named limits. So should the Bazi test asserting the longest text plus its terminator fits the chart buffer. Both now pin the header values rather than private copies. The Xuankong test should still find a terminating zero within the buffer. The tool's error output should name the same year span the engine enforces.